The main window publishes nearly every control and setting as a public member: buttons, status panels, menu actions, the whole targets and must-not-delete pages, and the priority, compare mode, filter and keep-rule fields. Tests and the screenshot tour write these fields directly. Because of this the window cannot be split into smaller parts or have its internals reorganised without breaking its callers. The window should expose only a small surface: its options as one value that can be read and replaced, and its parts reachable by their names. The tests must keep checking the same behaviour through that surface.

Today the main-window tests reach straight into TMainForm. They set PriorityClass and CompareModeSetting by assignment and read SearchFilterSetting. They call SetFolder on DirectoryList, drive the SearchList tree, flip PageControl between TabSheet1 and TabSheet2, check SearchButton, StopButton, MenuStart, MenuStop, StatusPanel0 through StatusPanel2 and SkippedLabel, and read the SkippedList pointer. The header is losing all of those members. The targets page is moving into its own TargetsPage widget, the must-not-delete page into NoDeletePage, and the loose settings into one WindowOptions value behind Options() and SetOptions(). The layout helpers also move out of the window source. This test file therefore has to stop naming fields that will no longer exist.

For the settings I use read-modify-write: take Options(), change one field, pass it back to SetOptions(). Building a fresh WindowOptions would reset the filter and keep rule to their defaults, and that could quietly change what a test searches. Assertions then read Options().PriorityClass, Options().CompareMode and Options().Filter.ExcludeList instead of the old fields. SetOptions takes effect with the next search, and the lists only show a new compare mode after FormPaint. The name-mode test already calls FormPaint after setting the mode, so its order still holds.

For the controls, the window now gives its parts object names: PageControl, MenuOptSet, MenuFile, and the status panels through NewStatusPanel's new name argument. So I look them up with findChild, wrapped in a small Named<T>(window, "name") template. The tour does the same thing with its own Named. Adding accessors for each button would only rebuild the wide surface we are removing. Page switching gets ShowPage(window, "TabSheet1") and ShownPage(window), which compares by objectName rather than by widget pointer. These helpers need to live in this test file or a shared test header; that still needs a look. The skipped list is no longer a member, so I find it with findChild<TSkippedListForm*>(). That only works if the window stays its parent, which is probably how it is created, but I should confirm. SameList, DetailList and MenuDel stay public for now, so those uses stay as they are.

The fragile edge is a missing or misspelled name. findChild then returns nullptr, and the test crashes instead of failing. It may be worth having the helper verify the result. The type argument matters as well. findChild<QAction*> has to reach actions that belong to menus, which works because the lookup is recursive and the menus sit under the window. StatusPanel0 has to be asked for as ProgressPanel, and DirectoryList as FolderListBox, or the cast fails. The targets page itself (TabSheet2) and its own widgets, such as SearchList and DirectoryList, must keep those object names inside TargetsPage.

Because the targets now live in TargetsPage, one behaviour deserves a direct check: an item edited in place counts as the new target. After the row's text is set to the tree path, TargetsPage::Targets() should return exactly one entry, the QFile::encodeName form of that path. The search that follows should still find two groups. That pins the page's conversion to native paths, not just the final group count.

Every other assertion keeps its meaning. After a finished or stopped search the window is idle with empty status panels, and the worker thread's priority never reaches the window thread. Cancelling the options dialog leaves priority 16384 and compare mode 0. Accepting it updates both, with the lists kept or cleared as before. The progress bar stays 100 pixels wide. Focus after a search is never the exit button. Command-line folders are added once and land on the targets page.